The shared test helpers build the JPEG-style EXIF payload (the "Exif" mark and two zero bytes, then the TIFF data) by hand in more than one place. The JPEG writer does it, the EXIF reader does it, and at least one test file keeps its own copy. Every copy has to stay byte-identical, or the tests disagree with each other about what a segment looks like. I want one shared way to build that payload that every test uses. While the helpers are open, the over-long lines should be brought within the project's width, with no change in behaviour.

Right now `jpegFile` builds its APP1 payload inline when `o.exif` is non-empty. It starts from a six-byte prefix, 'E','x','i','f',0,0, appends the TIFF bytes and hands the result to `jpeg_write_marker`. `ExifRead`'s constructor does the same thing again before calling `exif_data_load_data`. One of the WebP test files also keeps its own `afterExifPrefix`, which does the same job. That makes three spellings of one small fact about the format, and if someone corrects one of them, the writer and the reader in the test fixtures can quietly drift apart.

I'll put a small inline function next to `orientationExif` that takes the TIFF bytes and returns the prefixed segment. `jpegFile` and `ExifRead` will both call it, and the test file's private copy can go. Its callers probably switch to the shared helper, and I'll check each of them when I remove it. I'm keeping the one-expression form the test copy already used: insert, then the comma operator returning the vector. The helper stays terse and looks like the code it replaces.

In `jpegFile` I'll build the segment unconditionally and keep the emptiness test on `o.exif` only around the `jpeg_write_marker` call. Building six bytes for nothing in the empty case costs nothing that matters in a test helper, and it keeps that block to two lines. The important edge case is that an empty `exif` must still write no APP1 marker at all. The condition has to stay on `o.exif`, not on the built segment, which is never empty. Likewise `ExifRead` on an empty input now gets a bare six-byte prefix, exactly as it did before.

The other edits are tidy-ups with no change in behaviour. `writeBytes` writes through a named `std::ofstream` instead of calling `write` on a temporary. In `pngFile` the interlace choice moves into a local so the `png_set_IHDR` call fits the width limit. The RGBA entry in the colour-type table changes from `PNG_COLOR_TYPE_RGB_ALPHA` to `PNG_COLOR_TYPE_RGBA`, which libpng defines as the same value, so the table is just shorter. None of these should change a single byte of any file the helpers produce.

Beyond the removed duplicate, the neighbouring test sources are being trimmed in the same spirit. Their line wrapping changes, and `pngOfKind` gets fixed dimensions and a simpler transparency flag. That work is separate from this header, but the header must still compile against the callers as they now stand. For example, `pngFile(width, height, o, rowFn)` keeps its signature and `PngOptions` still carries `transparent`, `alphas` and `palette`.

For verification, the existing tests are the right check, since nothing they depend on should move. A JPEG written with `orientationExif` or the camera EXIF should still read back through `readJpeg` with identical `exif` bytes. `ExifRead` should still find the orientation tag in that data. A JPEG written without EXIF should still carry no APP1 segment. I'll also check that any WebP test which used the removed prefix helper now produces the same chunk contents through the shared one.